Importing an address list fails or goes wrong when the OPML file opens with a document type declaration that carries an internal subset, which some exporters write. Such a file is not recognised as OPML and gets read as plain lines of text. When reading does fail, the line number in the error should match the file as the user sees it. Saving to a text file also has a problem: an address that contains a carriage return or newline breaks into several lines, so the file no longer round-trips.

Right now readAddressFile decodes the body and hands the raw text to isOpmlDocument. If that says no, the text goes to splitAddressLines. A DOCTYPE with an internal subset probably keeps the check from seeing the OPML root, so a valid export falls through to being split into lines. The feed side already deals with this through feed::cleanFeedText. I want to use that same cleaning here, not write a second DOCTYPE stripper in this file, so that the OPML path and the feed path treat documents alike. The cleaned text is used only for detection and parsing. A plain text file still gets split from the original text, so its lines reach splitAddressLines unchanged.

Cleaning can drop a declaration that spans several lines, and any parse error would then report a line number too low. To fix that I count newlines in the original and in the cleaned text and pass the difference to readOpml as a line offset. That means readOpml needs a second parameter, and I still need to check how it adds that offset to the line it reports and update any other callers. Counting with std::ranges::count assumes cleaning removes lines only before the content, which fits a leading declaration.

In saveAddressFile I return early for the OPML case. For text files I strip '\r' and '\n' from each address before adding "\r\n", so one address always makes one line. Tests should cover an OPML file with an internal-subset DOCTYPE being read as OPML, the error line offset after a multi-line declaration, and an address containing a newline being saved as a single line.